Renaming a spec id reads every line of every open document as a possible citation. That is wasted work, since nearly all lines never mention the id. Rename should look only where the id's text appears, and still report exactly the same edits at exactly the same line and column positions as today.

Today rename probably splits each document into lines by the project's line rule and parses every line for "@spec" citations. I want to search for the old id's raw text first and read as citations only the lines that contain it. The risk is line numbering. Once I skip ahead to a hit, I must still count lines the way the rule does: "\r\n" ends a line, a lone "\r" does not, and a final "\r" at the end of the text is just part of the last line. Otherwise every edit after a skipped stretch lands on the wrong line.

A text hit is not a citation either. A longer id such as AB-12 contains AB-1 as a prefix, and a bare AB-1 with no keyword must be left alone. The test should mix all of these in one document and pin the exact edits. Each AB-1 among several ids after one keyword gets an edit. A line holding "a\rb" stays a single line. The "\r"-terminated last line still gets its edit.